The monkey test's save-and-compare step breaks when more than one open document is unnamed. Every unnamed document is saved to the same file in the test folder, so later saves overwrite earlier ones. Each unnamed document should get its own file. When a vehicle comparison fails, the message should also say which document, file and vehicle failed.

Right now saveAndCompare goes through main_->documents(). For any document whose named flag is false, it answers the save prompt with the same path, folder_/final.rvk. With two or more unnamed windows, each save lands on that one path. That can clash with or overwrite an earlier save, so the reread-and-compare for one document can pick up another's contents. The fix I need is a counter declared just before the loop, bumped for each unnamed document and fed into the file name through QString::arg. That gives final1.rvk, final2.rvk and so on. Named documents keep their own paths and don't advance the counter.

The failure trace is weak too. SCOPED_TRACE only records va.Info[0], which may not be unique across files. I'll include doc.path, the file index f, the vehicle index k, Info[0] and va.Zoom2Path. That way a mismatch in stored fields or in Zoom2Exists points to one exact record. This probably relies on Info[0] and Zoom2Path being std::string-compatible so they concatenate. That needs a look.